Two things a group member can leave behind currently stop writers. First, a member who still holds the writers' lock of a file keeps holding up the folder's writers after the folder has been closed to the group, even though that member may no longer write there. Second, a member can silence a shared day's log by putting a pipe, a folder, or a file of theirs under a lease at the log's name. Appends then block or fail. In both cases the remaining writers, root and other members, should carry on: the change is made, or the log begins afresh.

Today the writers' lock is accepted when Usable says so. That means a regular file with one name, and no mode bits beyond LockMode for the folder, where the group's bits count only if the lock carries the folder's group. Nothing there looks at who owns the lock. Take a member who created ".test.ini.writing" with mode 0600 while the folder was 02775, and who still holds flock on it. After the folder becomes 02755 that lock still passes every check. Writers find a valid lock held by someone else and wait, and then they give up. That member can no longer write the folder, so their lock should not count.

I am adding an owner check to Usable. The lock is rejected when its owner is neither the caller (geteuid) nor the folder's owner and the folder lacks S_IWGRP. A rejected lock already goes through the existing path that moves it aside, so nothing else in the lock logic needs to change. I am also updating the header comment's list of what gets moved aside.

The append path is the bigger part. AppendToFile already starts a file afresh when it has more than one name, but it assumes that whatever sits at the name can be opened for appending. Each of the three plants breaks that. A fifo with no reader blocks or refuses a writer. A folder cannot be opened for writing. A read lease held by another process makes an open for writing wait for the lease to break. The writer probably has to open without following links and without blocking, then tell these cases apart from a real failure.

Once the writer knows the name is occupied by something unfit, it moves that thing aside instead of removing it. A non-empty folder cannot simply be unlinked, and renaming keeps whatever the member put there. The lock class already has a MoveAside that does exactly this. It checks that what was found is still in place, renames it to a temporary name with RENAME_NOREPLACE, and puts it back if something else turned out to be there. I will hoist it into a free function that takes the found fd, the folder, the name and the file the temporary name is based on, so the lock and the log share one careful rename. The lock class then calls it with folder_, Name() and name_.

Edge cases. This only works where the writer may write the folder; the header comment will say so. A race in which someone replaces the thing between the open and the rename returns 0, so the caller looks again rather than moving a stranger's file away. ENOENT during the rename also means "look again". The new file must still get the mode of a new log, so other members keep appending to it.

The tests pin this down. For the lock, a case where a member takes the lock in the shared set-up and the folder is then closed to 02755 while the lock is held; the change must be made with an empty reason. For the log, each plant (a pipe, a folder, a file under a read lease) is made by another member with umask 0, and each writer (root and kMember) is run on a fresh conf folder. The append must succeed, leave a regular file at the name, and contain only "new\n". The planting process keeps running throughout, so the lease and the lock stay held while the writer acts.